Several generator plugs (Rays, Twister, Polarity, StringTheory) each carry their own copy of the same plumbing. Each reports zero inputs with empty input names, says it does not keep running after note-off, holds an options_ word with its own default, and writes or reads that word as a "FLAG" chunk on save and load. Because the code is copied, any fix to flag persistence has to be made four times, and the copies can drift apart. The generators should share that behaviour in one place while keeping each one's default flag value.

Today RaysGenerator derives straight from lv::Plug and implements every bit of the housekeeping itself. GetNumInputs returns 0, GetInputName returns nullptr, SetInputName does nothing, and KeepAfterNoteOff returns false. The options_ member defaults to 14. Save writes options_ under the "FLAG" tag and then writes the end marker. Load walks the chunks and takes any FLAG value it can read. TwisterGenerator (default 27), Polarity and StringTheory (both kEraseOnNoteOff) carry near-identical copies. The only real differences are the default value and StringTheory's own KeepAfterNoteOff.

I am moving this into a common Generator base in generator.h and having RaysGenerator derive from it. The constructor passes 14 to it, so the default stays the same. I take out the local overrides, the options_ field, and the Save and Load bodies along with kFlagTag in the .cpp. I prefer a shared base to a helper function that each plug calls, because with a helper every class would still repeat the input and note-off overrides. The base has to carry the default KeepAfterNoteOff, and StringTheory must still be able to override it. The Rays sources probably still read options_ in Configure or Render, so the base needs to expose it to subclasses under that name, or those uses have to be renamed. That still needs a look.

Saved presets are the main risk. The base must write the same tag and the same chunk layout, and it must ignore unknown chunks the way the current loop does. A test should save a RaysGenerator, reload it, and get the same flags back. It should also check that a fresh instance reports 14, that it has no inputs, and that an old stream written with the "FLAG" tag still loads correctly.